Two string-transfer tests each build a PNG padded with text chunks, and each does it with its own copy of the same code: the chunk-building lambda, the signature, the loop over IHDR, tEXt, IDAT, zTXt, IDAT and IEND, and the split into drawn chunks and padded bytes. Only the chunk lengths differ between the copies. The copies can drift apart, and the next test that needs such a picture would add a third. One shared way to make these pictures is wanted, so each test states only its lengths and what it checks.

Today, APaddedPngWaitingForRoomGoesOnInItsFileAsItsDrawnChunks and AnInlinePngGivesItsDrawnChunksWhereverItsFeedsAreCutAndWhateverCameBefore each declare a local `chunk` lambda. It writes a big-endian four-byte length, then the chunk name, then length plus four made-up bytes of the form `i * 131 + i / 7 + seed`. Each test starts both `drawn` and `padded` with the eight-byte PNG signature. It then walks the same six chunk kinds, seeding each chunk with the low byte of `padded.size()`. Every chunk goes into `padded`, and only chunks whose name does not start with 't' or 'z' go into `drawn`. The only differences are the four variable lengths. The first test uses one mebibyte of text on each side of IDATs of 300'000 and 200'001 bytes. The second uses 40, 30, 17 and 5.

I'll move this into the anonymous namespace next to `transitBytes` as a free function, `paddedPng(text1, pixels1, text2, pixels2)`. It returns a small struct holding `drawn` and `padded`, and both call sites unpack it with a structured binding. IHDR stays fixed at 13 and IEND at 0. Those are not knobs any test wants to turn, and the PNG structure a decoder expects stays the same.

I considered keeping `chunk` as a separate helper and leaving the loop in each test. But the loop is the part that is duplicated and easy to get subtly wrong: the seed comes from the running padded size, and the drawn/padded filter must match across tests. So the whole construction belongs in the helper. I also considered taking a list of (name, length) pairs, which would be more general. No test varies the chunk order, though, and four lengths read more clearly at the call sites. I'll fold the chunk-building body into the loop rather than keep a nested lambda.

One detail needs care. The loop iterates an initializer list of `std::pair<const char*, size_t>`, so `name` is a C string. The test code indexed `name[0]` directly and passed `name` to a `std::string_view` parameter. In the helper I'll make a `std::string_view kind(name)` once and use it for both the insert and the first-letter check. The generated bytes must match the old ones exactly, so the seed, the length + 4 count, the formula and the length encoding all stay as they are. Both tests compare decoded output against `drawn`, so any change there would show up. The explicit `size_t{13}` keeps the pair's type deduced as size_t while the other lengths come in as size_t parameters.

Nothing else in the file should need to change. The first test's comment about pixels between two runs of metadata still fits its call. The `Base64::encode(padded)` uses and the later uses of `drawn` keep their names through the structured binding. Since the binding is `const auto`, both vectors become const. I still need to check that neither test mutates `drawn` or `padded` afterwards; from what I read, they are only encoded and compared.

No new test is needed, because this is a pure test refactor. The check is that both existing tests still pass unchanged. That shows the helper reproduces the same bytes, and that the drawn subset still excludes exactly the tEXt and zTXt chunks.